When a UBL invoice has several payment instructions (BG-16) with different texts (BT-82) or different mandate references (BT-89), the CII data we embed can hold only one of each. Today the extra values are dropped without a word. The conversion should report each such loss as a notice. The notice should name the value the CII keeps and the value it drops, and say where the dropped one can still be found: in the page view and in the embedded UBL original. Otherwise users cannot tell that their data lost information.

At present the invoice carries a single payment means code and text (Inv.PaymentMeansCode, Inv.PaymentMeansText). The page and the conversion notices therefore see only one instruction. I am moving to a list of TXPaymentMeans so the "Zahlungsart" row shows each kind once. That row joins the labels with "; " and leaves out a bare instruction when another instruction of the same code has a text. The model also needs per-instruction mandate IDs, and loading must fill them. ConversionNotices then has to say, for UBL sources, what does not fit into CII. The set I am covering is second kinds of instruction, their second texts, payment references and mandates. The new Listed and Quoted helpers let one sentence name several values: distinct values in document order, the first as the one CII keeps, the rest as the ones that stand in the view and in xrechnung-ubl.xml.

The test adds to NoticesNameWhatTheCiiCannotHold. The example already has a SEPA transfer whose text is "SEPA-Überweisung". Next to it come two more code-58 instructions: one with the name "Konto B" and mandate M-1, and one with no name and mandate M-2. The test expects exactly two notices. The first names the texts and keeps "SEPA-Überweisung". The second names the mandates and keeps "M-1". The test also shows that same-code instructions with no text raise no notice, and that an instruction without a mandate does not count as a distinct value.